Writing a file atomically currently goes through a temporary file that is renamed over the target. That replaces a read-only file even though an ordinary open for writing would refuse it. A read-only target should stay as it is, and the user should get the usual "cannot create" error with the system's reason. This should hold on POSIX and on Windows.

Today the AtomicFileWriter constructor stats the target and refuses anything that is not a regular file. It then records hadOld, the mode and the owner, writes a temporary file and renames it over the target. A rename needs only write access to the folder, so the file's own write permission is never consulted. On Windows the attributes check likewise rejects only directories and devices. I check write access up front, next to the not-a-regular-file refusal, so nothing temporary is ever created. On POSIX that is access(W_OK), throwing ThrowCannotCreate with the errno text. On Windows it is FILE_ATTRIBUTE_READONLY, throwing with the text for ERROR_ACCESS_DENIED. Trying the open on the target itself would disturb the file, so I don't.

The header comment on WriteFileAtomically needs to mention this behaviour. The test makes a file read-only and expects the message to begin with the cannot-create text for the path. It also expects the content unchanged and no stray temporary files in the folder. Root passes access(W_OK), so on POSIX the test skips in that case.